Saving hotkeys is unreliable. If hotkeys.json cannot be written, the manager may fall back to rewriting the file in place. A full disk or a crash can then leave a short file, and that resets every shortcut to its default. The failure is also silent, and setHotkey always reports success. The old file should stay whole on any failed save, the failure should be logged, and callers should be told.

Today HotkeyManager::save() builds the JSON bytes under the mutex and tries a QSaveFile. If that fails, it opens the file with truncation and writes into it directly. The comment defends this for folders that take no new files, but that in-place write is exactly the risk the QSaveFile was meant to avoid. save() returns nothing, and setHotkey returns true whatever happens. JsonListFile already writes a member-wrapped list through a temporary file. I will route the hotkeys through it, drop the fallback, and let toJson return the QJsonArray. JsonListFile::save has two faults of its own. commit() still renames the temporary over the old file when its own flush fails. It also only checks for a write of more than zero bytes. So it should require the full length, flush explicitly before commit, and log errorString() on failure.

The header comments for setHotkey and save need to say that setHotkey now returns false on failure, while the change stays in memory and requestUpdate() still fires. A test should make the file unwritable and check three things: setHotkey returns false, the old file's bytes are unchanged, and hotkeys() reflects the update. The other users of JsonListFile probably benefit from the same change, but they still need a look.